The server reads each request with blocking reads inside the request handler. A client that sends its request line, headers or body slowly therefore holds a worker thread for as long as it takes. After an early answer, such as a 413 sent while the body is still arriving, the handler also stays on the thread for a while to drain the client's late bytes. We want a partly arrived request to hold no thread. A client that does not finish its request in time should get a 408 answer. An "Expect: 100-continue" request must still get exactly one 100 Continue. Early answers must still reach the client and not be lost to a connection reset.

Today ExecuteRequest builds a THTTPConnectionInput and calls ReadRequest with blocking reads, so the handler owns the thread from the first byte of a request to its end. The 100 Continue answer is written from the TRequestReadOptions callback when the parser reaches the body. AnswerWithStatus writes the status response and then runs LingerBeforeClose. That function shuts down our sending side and reads up to kMaxLingerBytes for up to kLingerTime, with a kLingerReadTimeout on each read, and it does all of this on the worker thread.

The connection layer can now do this work itself. It reads without waiting and asks the protocol, through OnInput, whether the buffered bytes hold a whole request. If not, it parks the connection with a deadline the protocol gives. A connection that passes that deadline with part of a request buffered gets OnRequestTimeout. Closing already lingers in the set and drains input, so LingerBeforeClose is now redundant. Worse, it holds a thread for no reason. I am removing it. In AnswerWithStatus, a NetError now simply falls through to the single Close.

CheckInput does not parse the request. It runs THTTPRequestFraming::Scan over connection.BufferedInput(), which only has to find where the request ends. ReadRequest stays the one real parser in ExecuteRequest. Most requests arrive in one piece, so the first scan uses a local framing object and allocates nothing. Only when the scan comes up short do I keep a TRequestInProgress as the connection's ConnectionContext, so a later look resumes the scan and does not start over. The scan takes a coarse clock reading, and I return the framing's Deadline() as the wait deadline. The 100 Continue has to move into CheckInput. A client that sends Expect usually waits for it before sending the body, so the request would never become whole and the deadline would expire. I record ContinueSent in the context. ExecuteRequest reads that flag, clears the context first, and the continue callback writes the 100 Continue only if it has not gone out yet.

There are some edge cases. A large body that is streamed cannot be buffered whole, so the framing probably reports the request ready once its head is in. That is why ExecuteRequest's comment now says the request has arrived whole unless its body is streamed. MaxBufferedInput has to cover the longest request we wait for: MaxRequestLineBytes plus MaxHeaderBytes plus MaxInMemoryBodyBytes, plus kFramingAllowance for the chunk lines of a chunked body. Clearing the context at the start of ExecuteRequest means a pipelined next request starts a fresh scan. A context of another type fails the dynamic_cast, is treated as no continue sent, and is still cleared. AnswerRequestTimeout reports the problem and sends a 408 through AnswerWithStatus. Deferred writes are now on, so that write does not block the engine.

Other work follows from this. THTTPRequestFraming needs Scan, WantsContinue and Deadline, and platform::CoarseSteadyNow must exist. CheckInput and AnswerRequestTimeout need declarations in the server's header. Somebody should check that the framing's idea of a complete request, including when a body counts as streamed, matches what ReadRequest accepts. If the two disagree, a request could be stuck waiting, or ExecuteRequest could block on bytes that are missing.

Tests should pin down several behaviours:
- A request sent in small pieces with pauses still gets its answer.
- Other clients are served meanwhile, even with a single worker.
- A request left unfinished gets a 408 after its deadline and the connection closes.
- An Expect: 100-continue request gets exactly one 100 Continue, whether the body arrives across several looks or is streamed.
- Pipelined requests each get their own answer.
- A client that keeps sending an oversized body still reads the 413 in full instead of seeing a reset.